After a large backup run, the app keeps holding the memory the run used for its per-file path lists, even while it goes on to the offsite copy and afterwards while it sits idle. That memory should go back to the system once the lists are no longer needed.

In BackupEngine::Job::afterRun, result still holds copiedRelativePaths and backupRelativePaths after the notifications have been sent. On a large run these lists can name every file, and result stays alive through the partial-failure handling and whatever offsite step follows. So the memory stays taken for that whole time. Even once the vectors are freed, the C library keeps the pages in its arenas unless it is asked to give them back.

My plan is to empty both lists at the point where they are no longer read, by assigning empty containers so the storage really goes. Calling clear() would keep the capacity. Right after that I call platform::releaseFreedMemory(). The later code in this function still uses copiedFiles and errors, and those are plain counts, so they stay as they are. I still need to check that nothing after this point, including the offsite step, reads the path lists. The same call at the end of perform covers the rest of the run. A test should pin down that the partial-failure numbers are unchanged when the lists have been emptied.